When one staged category has two steps with the same title, the merge does not handle the second one clearly. It should treat the second step as matching the step that the first one already produced. That step already has a rating, so it should be kept, not added again and not overwritten. Duplicate titles in imported data must not create duplicate steps or replace data that is already set.

The merge matches categories by exact title and overwrites only data that has not been touched yet. The existing test stages a Kitchen category whose steps include a new "Dishwasher" step rated Satisfactory, and it expects 3 steps added, 1 updated and 3 kept. Nothing covers a staged category that repeats a step title. Matching probably runs against the steps that existed before the merge, not against steps added earlier in the same merge. If so, a second "Dishwasher" would be added as a duplicate, or it would replace the rating that the first staged row just set. Both are wrong under the "only untouched data" rule.

The rule I want is that a later staged step with the same title matches the step the earlier row already created. Because that step is rated, the later one counts as kept. I will extend the existing scenario rather than write a new test, adding a step 5 "Dishwasher" rated Poor. The counters should then read 3 added, 1 updated and 4 kept, so the added count does not grow. The staged rows and MERGE_Step should still end up empty. The merge code itself still needs a look, to make sure steps added during a merge take part in title matching.